Several test files each define their own copies of the same helpers: the captured credits banner, a run of spaces, and the progress line that is printed while files are processed. These copies can drift apart. The test suite should define each helper once in the shared support code, and every test should use that one definition.

This test file keeps private copies of banner(), sp() and progress() in its anonymous namespace. banner() runs credits() in a child process and caches what it prints. sp() builds a string of n spaces. progress() builds the "\rProcessing file NAME (i / n)" line followed by twenty spaces. Other test files repeat banner() and sp() word for word, and some also repeat a kFailed constant. I am moving the three helpers into the testing_support implementation next to run_in_child, so they exist in exactly one place. Here I only delete the local copies. The without_elapsed helper stays, because it is specific to this file.

This works only if the support header also declares the three helpers. Otherwise the calls in this file will not resolve through the using-directive, so I need to check that header. A local copy left in any other test file would be ambiguous with the shared one, so every copy has to go at the same time. The expected output strings must stay byte-identical, because the bodies of the helpers do not change.